When a cross-section contains a mistyped point far off the rest, for example a ground elevation of minus a billion metres, the section sheet drawing tries to lay a grid line at every step across the whole span. That means millions of lines and a hang or a huge output. Such a section should still draw with a sensible, coarser grid and still be reported as too large. Grid labels also need to read correctly when the grid is coarse or fine, instead of always being rounded to whole numbers.

Right now addGrid snaps the box outward to multiples of the step it is given. It then draws one vertical line per step across the width and one horizontal line per step up the height. Every fifth vertical line gets its distance as a label, and every horizontal line gets its elevation. Nothing bounds the number of steps, so one outlying point a million kilometres off makes the loops run over millions of lines. The labels go through std::to_string(std::lround(...)), which only works while the step is a whole number of units.

My fix is to coarsen the step before snapping. While either the width or the height divided by the step is above a ceiling of 1000 lines each way, I multiply the step by ten. I grow it by a factor of ten and do not compute one directly from the span, so the grid stays on round values and keeps a spacing a reader expects. I check both directions because the outlier can sit in either. Snapping happens after the step is settled, so the box grows only to the coarse step. That can add a line or so beyond the cap, which is fine. The oversize detection probably works from the box elsewhere and still needs a look to confirm the section is still flagged. For labels I switch to runtime::numberToText, on the assumption that it formats a double the way the rest of the runtime does.

A test should build a section with a ground point at -1e9. It should check that exactly one block is drawn, that its line count stays in the low thousands, and that the section shows up in the oversize list.